The test sources do not follow a consistent style. Include lists are out of alphabetical order, and some statements run past the line length the rest of the code uses. I want them brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file two things are off. First, "DataGrid.h" sits before "DM.h" in the include block. Second, the QCOMPARE in the area-combo test, the one checking that the selected ID maps back to "北京市", is a single overlong line. The other test files and the benchmark source have the same kind of drift: includes out of order, one-line function bodies, and long lambdas passed to withModal or sqlite3_create_function_v2. So this looks like a formatter pass over the whole test tree, not a hand edit of one spot. The DataGrid/DM swap suggests the sort is case-sensitive, which puts uppercase "M" before lowercase "a".

I keep the change purely mechanical. I sort the includes and wrap the QCOMPARE after its first argument, aligning the expected QString under it. No logic, query text or expected value changes. Reordering headers could expose a hidden include dependency, so the build still needs a look. There is nothing new to test. The existing suite just has to compile and pass unchanged.